A TGA whose colour depth is not a whole number of bytes, such as an odd-depth RLE picture, still passes the archive's picture guard. The engine's loader then mis-sizes the image and breaks. Such pictures should be held off like the other known-bad TGAs, and a test should cover one.

Today tgaFitsItsSize reads the depth from header[16] and rounds it up to whole bytes with (depth + 7) / 8. It then accepts anything from 1 to 4 bytes. So a depth like 15 or 12 counts as 2 bytes, and the later size checks use that rounded-up figure. The comment I'm adding records my understanding that the engine sizes its picture by whole bytes and rounds down. If that holds, the guard approves a file the engine then walks past. Rather than match the engine's rounding, I'll accept only 8, 16, 24 and 32 and compute pixelBytes as depth / 8. Those are the depths a whole-byte buffer holds exactly, so the guard and the engine can't disagree.

The colour-mapped check right below it already requires depth 8, so it keeps working. Depth 0 was rejected before and still is. For the test, the archive-guard test should add a fixture from the odd-depth-rle seed and expect it to be held off, just like overrun.tga and short-map.tga.